Several test suites each carry their own copy of a temporary-directory helper and a read-bytes helper. The copies are nearly identical, and one of them differs: it names its directory by process id. The tests should share one implementation so the helpers behave the same everywhere and are maintained in one place.

Today the viewer test support defines its own TempDir. It makes a unique directory with mkdtemp from a "shadowbench_viewer_XXXXXX" pattern under the system temp path, removes everything on destruction with the error ignored, and has a write() that dumps bytes in binary mode. The frontend ScratchDir and the tubegen ScratchDir repeat the same pattern. The platform text tests have another TempDir that names its directory after getpid() and calls remove_all, which can throw, so two tests running in one process could collide. The read-bytes helpers also come in three slightly different forms.

I'm moving all of this to a shared testsupport ScratchDir plus read_bytes, declared in scratch_dir.h. viewer_test keeps the name TempDir through an alias, so callers stay as they are. That means this file drops its TempDir definitions along with the includes they alone needed: unistd.h, cstdlib, fstream and stdexcept. ResultFileBytes and the E11 formatting stay untouched. The shared type has to keep path() and write(), and the frontend operator/ too, so the viewer and frontend tests compile unchanged. They then pin down that the behaviour stays the same.